Reaching the login screen only plays start2.wav and shows login.bmp. The player gets no choice buttons, so there is nothing to click to set off. The login screen should present its three choices. The third is always "旅立つ". The second shows whatever label the game state holds for it, for example a promotion label a returning player may have, and is empty when none is set. The first is empty. This event should show up in the headless trace right after the login picture, before the caption.

The title tests call `Shown()` to collect the sound and picture trace events since the last call. They then compare the result against the login sequence: the start2.wav sound on channel 3, then login.bmp. For the new player and the returning player, that sequence is where the title flow ends. The login screen has no choices event, so a player reaching it has no buttons. The fix belongs where the title flow loads login.bmp. Right after the picture, it should emit the choice labels. Slot 1 is left empty, slot 2 takes `state.choiceLabel2`, and slot 3 is fixed to "旅立つ". I'm reusing the existing choices event and not inventing a login-specific one, so hosts draw these buttons the same way as any other choice set.

`Shown()` has to recognise `"ev":"choices"` as well, or the tests can't see the event at all. Its comment should also list choices. Both login-path tests need the choices line appended after the picture. The returning-player test should first set `choiceLabel2` to a non-empty value. That pins down that slot 2 is read from state at display time and not hardcoded. The new-player case pins down that an unset label comes through as an empty string, not left out. The order matters: the choices event comes strictly after the login picture.

The headless script test from start to the login screen also checks the full trace line by line. Its expected list gets the choices line between login.bmp and the caption. Its size assertion follows the expected vector automatically. I should still check whether the later hover or click tests on the login screen are affected by buttons now being present.